When a file is handed to elvaris, on the command line or by double-clicking it in the file manager, the program treats it as a task database, even when it is an exam (.psw) or a patch (.ptc). All three are SQLite files of the same make, so the program cannot tell them apart by content. Each file should open as its suffix promises: an exam in the exam generator, a patch as an update to a task database. The help text should say so.

Today the positional argument is taken to be a task database, and the usage line in f_startoptionenHilfe mentions only DATENBANK.ssw. The content of an exam or a patch looks the same as a task database, because a patch is a complete task database. So sniffing the file will not work. The suffix is what the desktop uses to pick the program, and I will decide the same way, so the behaviour matches what the user saw in the file manager. I am adding a small classifier in the start-option code. It takes the suffix from QFileInfo, lowercases it, and maps "psw" to an exam, "ptc" to a patch, and anything else to a task database. Falling back to a task database keeps today's behaviour for .ssw files and for odd names.

Case-insensitivity matters because file managers on some systems hand over "X.PSW". Only the last suffix counts, so "a.psw.bak" stays a task database. The usage line and the help rows need entries for exams and patches. The caller that opens the file still has to switch on the result. Exams should take the same path as "Prüfung laden", and patches the update path; that wiring still needs a look. Tests should cover each suffix in mixed case, a name with no suffix, a name with a double suffix, and a directory path containing dots.